Several spots in the desktop audio recorder and its device-choosing and test code do not match the project's formatting rules. Lines run past the column limit and wrapping is inconsistent, which produces noise when the formatter runs. The code should be reformatted to match, with no change in behaviour.

In DesktopAudioRecorder the first-buffer pad probe posts onFirstBuffer through a lambda passed to s->gate->with that is squeezed onto a wrapped continuation line. The timeout lambda in stop() builds the "the sound server did not end the recording within %1 ms" message on one line that runs too long. The same kind of drift shows up in isSpeakerLoopback, in chooseMicrophone, and in the source-choosing test data, where some lines are too long and others are wrapped where they would fit. This is layout only. I want the code to be what the formatter produces, so I will apply its output rather than hand-wrap each spot differently.

Nothing semantic may move. The message text, the GST_PAD_PROBE_REMOVE return, the captures [rec, s], and the test rows and expected indices all stay as they are. In the test, pulseMonitor gets split into two adjacent string literals inside QStringLiteral. I need to check that the join falls exactly after "monitor, " so the string stays identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.